When a shape search matches a game with the colours swapped, the continuation statistics credit wins to the game's own colours rather than to the colours the query shows. The result is that a swapped match reports black wins as white wins and the reverse. Wins should be counted from the query's point of view, so the percentages shown for each next move mean what users expect.

In searchShape, each match that yields a continuation point bumps that point's count. It then adds to blackWins when game.winner is Winner::Black and to whiteWins when it is Winner::White. The match already knows its image and whether that image swapped colours. In a swapped match the game's black played the query's white, so the tally goes into the wrong column. The fix is to read match->image->swapped and flip which winner counts toward each column. I keep the count untouched, and Winner::Unknown still adds to neither. The alternative would be to rewrite game.winner before tallying, but the winner belongs to the game, so flipping only at the tally keeps that value honest.

The test oracle needs to record each game's winner and each orientation's swap flag. It should give alternate games alternating winners, then check count, black wins and white wins wherever a game has exactly one continuation and one swap state. Mixed cases are ambiguous, so the check skips them.